Some recently written test and source code in the flight planner does not match the project's formatter style. Examples include an over-long QStringList initializer in importPlanFile_data and a QCOMPARE with a ternary whose break sits in the wrong place. Running the formatter over these files should leave nothing to change, so that real edits later are not buried in layout noise. Behaviour must stay exactly the same.

In importPlanFile_data, the "FSX plan with an ident of 1 MB" row puts both ICAOIdent strings on one line. The second string builds a 1 << 20 character ident inside the initializer, and the line runs past the column limit. In importPlanFile, the QCOMPARE breaks its ternary after the first branch, QStringList(). That splits the QStringLiteral concatenation across two continuation lines, which is not what the formatter produces. I plan to split the initializer after the first element. For the ternary, I break before the ? and :, which keeps the "Flight plan Error: " expression on one line. This is a layout-only change: the strings, the box.arg(QDir::toNativeSeparators(path)) call, and the expected-message text all stay as they are.

The same formatter pass also touches other files. That includes the route-import, store, download, and procedure tests, the CutIntoTafs line, and the log call in ParseRouteText. I am re-wrapping code by hand rather than changing formatter settings, because the rest of the code already follows the current style. No new test is needed. The existing data-driven rows, including the 1 MB ident case and its "at most 256" message, should still pass unchanged, which shows the change does not alter behaviour.